A large received body that the try refuses, and that is therefore shown as plain text, does not get the same treatment as one that is loaded normally. The vertical scroll bar is not stood from the start for it, so when the bar appears the viewport narrows and the whole long text is laid out a second time at the new width. Large bodies should be laid out at one width only, whichever way they end up being shown. The bar should still go back to "as needed" for a small body, and a policy the pane's owner set should be left alone.

Right now only `showBounded` decides whether the scroll bar stands. When the pane's policy is `Qt::ScrollBarAsNeeded`, or the loader stood the bar earlier, it sets `m_scrollBarStands` from the document's character count against `MoreThanAScreen` or from `holdsLargeTables`, and switches the policy to match. `showAsPlainText` never touches the policy. A long body that arrives through a refused try is wrapped with `WrapAtWordBoundaryOrAnywhere`. It goes in while the bar is still "as needed", so the bar's arrival changes the viewport width and lays out every line again. There is also a second problem. If an earlier body stood the bar, a short plain-text body probably inherits that stale state.

I'll pull the guard and the policy switch into one private helper, `standScrollBar(bool)`, and call it from both places. It keeps the rule that a policy the owner set is its own: it returns early unless the policy is "as needed" or the loader itself stood it. In `showAsPlainText` I call it with `text.size() > MoreThanAScreen`, after the wrap mode is fitted and before the text enters the document. That way the width is final before anything long is laid out. The plain text is already in hand, so its length is the natural measure. Duplicating the guarded block in a second place would invite the two copies to drift apart.

One consequence is for the test's `RelayoutCounter`. The policy flip now happens while the document still holds whatever was there before, probably the empty pane or a short notice from the try. A width change then counts as a relayout even though laying out a few lines costs nothing. So the counter should ignore documents under about 1000 characters, and its comment should say why. A real body in the test rows is far above that limit.

The test `aLargeBodyIsLaidOutAtOneWidth` gains a `refused` column and a new row. That row is a letter carrying 40 combining acute marks, followed by the long paragraphs. While the row runs, a `ScopedOverride` of `BodyTryRoad` installs a `JudgingTryRoad(false)` that refuses the try. The existing checks must hold for it: one layout width equal to the viewport width, and zero relayouts. The test should also confirm which path was taken by checking that the plain text contains `bodyShownAsPlainTextLine()` exactly when the try is refused. Finally, setting a small table afterwards must still bring the policy back to `Qt::ScrollBarAsNeeded`, which shows that the helper releases a bar it stood itself.